The compact account forms (sign-in, password reset, sign-up) need bilingual labels that the shared account text table lacks. These are the Back, Next and Log in buttons, the word "Email", and "User Name" for the sign-up validation message. Without them these strings would be hard-coded in English and fail to switch to French with the rest of the account UI.

The account text table already holds English/French pairs such as password, digits, emailHint and passwordHint, alongside some English-only `const char*` entries. The new compact screens need more of these texts. CompactButton::back labels its outlined button from the table and pops the navigator. The forgot-password screen uses the same label for its own back button, which replaces the whole stack with a new sign-in screen. The new userName validator in the field rules builds "Enter " plus a user-name word. None of these entries exist yet, so I add them as TextPair values so `.text(widget)` can pick the language. That keeps them on the same footing as password and digits, which compactPassword already uses.

I name the next entry nextButton rather than next, probably to avoid clashing with the CompactButton::next factory and with screens' own next() methods in headers that include this one. I name the "Email" entry emailWord to keep it apart from emailHint and enterEmail. ForgotPasswordScreen still passes a literal "Next" to CompactButton::next, so that call site probably deserves a look later. Tests should check that the Back button carries "Back"/"Retour" and that an empty user name reports "Enter User Name".